Test fixtures seed the entity table TABEMPRESA and the client table CADCLI with hand-written INSERT statements, and the same SQL is copied into many tests. Each fixture should instead state only the values that matter to it. Then a change to those tables' columns or defaults is made in one place, not in every test.

Today the SetUp of BrokenSettingsTest inserts the prefecture row with raw SQL that lists EMPRESA, NOME, TIPO and CODAUDESP. It then inserts 'GOIÁS' into CADCLI and seeds the param files. Many other fixtures repeat the same lines: the CLI fixture, the faults test, and the run tests. Some differ only in the name, TIPO or CGC, and a few use bound parameters. I want one test-support helper that knows the table layout and fills in sensible defaults, such as TIPO 1. Callers would give designated-initializer fields like empresa, nome and codaudesp, plus a separate call for the client row.

This file does not use a RunFixture, so I build the helper on the TestInstallation directly. I keep seedParamFiles and closeDatabase where they are. The values must not change: empresa 1, PREFEITURA, codaudesp 1, and TIPO left at its default, which should match the old 1. The client row must still hold GOIÁS. The existing tests already check behaviour that rests on this data, so they should keep passing unchanged.